The EEPROM image layout is hard-coded as bare hex literals scattered across the code. Examples are the last address 0x2D3F, the size 0x2D40, the marker at 0x2D30 and the comment at 0x2D20. These copies can drift apart. The startup write range should come from one shared description of the layout.

AppStartup currently declares kWriteFirstAddress as 0x0000 and kWriteLastAddress as 0x2D3F. The same end-of-image figure is repeated elsewhere as kImageEnd in the rig master, and the image size 0x2D40 is repeated in the EEPROM class, the clone progress bar and the test and fuzz tools. Nothing ties these together, so a layout change means hunting down every copy. All of these places are moving onto a single MemoryMap header. Here that means including base/MemoryMap.h and deriving kWriteLastAddress from MemoryMap::kImageLast. I write the first address as plain 0 because the image start is just zero. I keep the AppStartup constants themselves, so existing callers still compile.

The key edge case is that kImageLast must equal the old 0x2D3F, which is one less than kImageSize. A static_assert or unit test should pin the write range to 0–0x2D3F. The nearby comment that names the range 0000–2D3F still reads correctly. The include should not pull in any new dependency cycle.